The trainer stores two features per piece for each perspective: the piece's king-bucket row and its shared row. That doubles the per-sample feature storage, and the forward pass has to add two first-layer rows per piece. Samples should carry only one feature per piece, with the shared-row contribution handled by the trainer. Training results must stay the same while sample memory and forward work drop.

Right now position_features writes, for each occupied square, the bucket row and then TRAIN_FILE_ROWS + row % BUCKET_ROWS, and advances n by two. So TrainSample::features is sized TRAIN_MAX_FEATURES = 2 * TRAIN_MAX_PIECES, and strip_forward, model_output and the touched-row marking all iterate over both entries. The shared row is always derivable from the bucket row, so storing it is redundant. I'll drop TRAIN_MAX_FEATURES, size features at TRAIN_MAX_PIECES, and add a constexpr train_shared_row(row) so the mapping lives in one place. The l1_weight helper can use it too.

For the forward pass I won't just add the shared row per feature, since that keeps the doubled row traffic. Instead, once per strip per batch, I build a per-thread merged table of own + shared for every file row, so each sample reads one row per piece. The scalar model_output can simply add both rows. In the backward pass, gradients land only on file rows. Each shared row's gradient is then the sum over the touched file rows that map to it, and untouched rows count as zero because their buffers hold stale data. Zeroing touched rows therefore moves into strip_backward, touched marking has to include shared rows, and merged needs allocating and freeing. A test should check that model_output agrees with the batched forward and that finite-difference gradients on shared rows match.